The essentials unlock screen's help button relies on asking the desktop whether a mail program is configured. That answer can be slow, and a slow answer should never stall the interface. When the answer is late, the screen should still show the help button once it is known. A tap that comes before the answer should wait for it and then compose the mail, rather than wrongly saying mail cannot be sent.

Today viewWillAppear hides m_secondary based on a single synchronous call to pt::MailComposer::canSendMail() and then asks the page to lay out again. secondaryButtonTapped checks canSendMail() again and shows showCannotSendMailAlert() when it is false. MailComposer now runs the desktop check on a worker, and canSendMail() returns false until an answer has arrived. So this screen would hide the help button for good, and an early tap would show the "cannot send" alert even on a machine where mail works.

I keep the synchronous canSendMail() call as the starting state, so the button stays hidden until the answer is known. I then register with whenMailAvailabilityKnown, passing this as the context, so a controller that has gone away does not receive the callback. The callback sets the button's visibility and calls setNeedsLayout, because the layout can change when the button appears later. I move the tap handling into a new method, composeHelpMail(bool), and reach it through the same callback. An early tap is then handled once the answer arrives, and a later tap is handled at once. I also declare composeHelpMail in the header. LoginController needs the same treatment. The test should block the probe, then check three things: the button starts hidden, a tap raises no alert, and once the probe is released the button shows and exactly one mailto URL is opened.